Every feature tab (songs, photos, videos and the rest) is tied to the main form today. It takes a TMainForm reference and reaches into the device and form internals to get its data, its dialogs and its status bar. The main window drives it through a loader interface keyed by tab codes: "is the list empty", "load it", "clear it", "data changed". As a result no tab can be built or tested without a whole main window, and loading rules are spread across the form. Tabs should instead depend only on the player session and a few narrow services. Each tab should own when it reads its data and follow the session's changes itself.

Today the header defines ITabPage, a pure interface that is not a widget. Tabs return their widget through PageWidget(), and the main window decides when to fill them. It asks ListEmpty(), calls LoadTabData with a TTabCode, then Loaded(), and calls ClearList() and DataChanged() from outside. The mapping between pages and tab codes lives here as PageOfTabCode and TabCodeOfPage. The tabs themselves are built from TMainForm and pull form.Device().FSongDB, FPhotoDB and FArtworkDB directly. Each tab has its own Guarded include and builds its QMenu by hand. So every tab knows the form, and the form knows every tab's loading protocol.

I want the page to be the widget and to own its lifecycle. I'll make the base a QWidget subclass with Q_OBJECT, so the page stack holds the tab directly and PageWidget disappears. Its constructor takes a small context struct carrying references to TPlayerSession, TKiruIPodINI, IUserDialogs, IProgressRunner and IStatusLine, plus the parent window pointer for modal windows. I could pass TMainForm and expose accessors instead, but that keeps the dependency I'm trying to cut. I could also put the services behind one big interface, but a plain struct of references is cheaper and makes a test double trivial. The header then only forward-declares those types. It no longer needs app/tabcode.h, so the tab-code helpers go; whoever used them needs a look.

Loading moves inward. Entering() stays as the one hook the window calls on show. Each tab decides there whether it has read the session since the last recognition, and listens to session signals for later changes. That replaces ListEmpty, LoadTabData, Loaded, ClearList and DataChanged. Drops become AcceptsDrops() plus a void DropFile, because the window has to know up front whether to route files to the page rather than getting a per-file false back. Files arrive one at a time, in the order the system lists them. The base also gets a protected Guarded(std::function) that shows an error box and returns false on failure, so tabs stop including dialogs/guarded.h.

The tabs' constructors change to (TTabContext, QWidget*). Their models no longer bind to device databases at construction; the video delegate, for instance, is built with only its parent now. Their menus move to the shared TContextMenu, which takes Dialogs(). The main window must build the context, create the pages, route Entering and drops, and drop the old reload bookkeeping. Guarded needs a definition in a source file, probably reporting through the dialogs seam.

The edge cases I care about: a tab shown before any recognition must show nothing and not crash. A tab read once must reread after a new recognition but not on every show. A page that doesn't accept drops must leave them to the window. Tests should build a tab against a fake session and dialogs with no main form. They should check that Entering reads once per recognition, and that a command which throws inside Guarded returns false and shows an error box.